The rider gets no sign of whether a test or a rev counter check is running and could be stopped. The K40 link should tell its status display when a session starts and ends. The Speed page's "Stop" button should appear only while a session runs.

K40StatusView is the interface the K40 link uses to report what lies outside the rider's instructions: the Setup LED, the firmware and sample setting, the weather boxes, and the no-answer warning. None of these says whether a session is under way. As a result, the Speed page has nothing that tells it when to show "Stop". I am adding a virtual showSessionRunning(bool) to this interface. K40Link calls it with true once the start command goes out, and it should call it with false when the session ends, probably through endSessionActivity, which still needs a look. K40StatusPages uses the flag to toggle the stop button's visibility.

I give the method an empty default body rather than making it pure. That way other implementers, such as views with no stop control, don't have to change. RecordingDisplay keeps the flag in its own field instead of its log, so existing log assertions stay as they are. Tests should check that the flag is true after a successful start, false after a stop, a stall or the end of a test, and that it never turns true when sending the start command fails.